Single-instance detection breaks whenever two processes of the same user see different environments. The lock folder currently comes from $XDG_RUNTIME_DIR, so a process started without it, or with another value, looks somewhere else and starts a second instance. Every process of a user should agree on one location, decided by who the user is and not by the environment.

Raise requests can also only be polled today. A background thread should be able to block until a request arrives, and shutdown should be able to wake that thread and stop it cleanly.

Today `defaultFolder` returns $XDG_RUNTIME_DIR when `isFolder` accepts it, meaning an absolute path that `stat` says is a directory. Otherwise it returns "/tmp". `resolvePaths` adds "-<uid>" to the base name whenever the resolved default differs from the environment variable. The location therefore depends on each process's environment. One process launched from a desktop session and another launched from a shell that lost or changed the variable resolve to different lock files. Both then acquire, and neither can raise the other. The only way to learn about raise requests is `takeRaiseRequests`, which drains the FIFO without blocking, so the caller has to poll.

For the folder, I derive /run/user/<uid> from `getuid()` and accept it only when `lstat` reports a directory owned by that uid. Otherwise I fall back to "/tmp". Using `lstat` rather than `stat` means a symlink in that place is not followed. Every process of the user computes the same answer from the same inputs. The uid suffix then only matters in the shared folder, so `resolvePaths` compares against a named constant for "/tmp" instead of reading the environment again. `<cstdlib>` and `isFolder` are no longer needed. The header comment on `defaultFolder` has to describe the new rule.

For blocking, the obvious move is to `poll` the existing raise descriptor, but it is opened `O_RDONLY`. Once a sender writes its byte and closes, a FIFO with no writers reports POLLHUP, and `poll` would return immediately over and over. I open the FIFO `O_RDWR` instead, so the holder is always its own writer and the pipe never hangs up. `poll` then wakes only when data is readable. Stopping needs a second descriptor, so I create a plain pipe with `pipe2` and have `stopWaiting` write a byte to it. That pipe is never read, so the stop stays in effect: a waiter already blocked wakes, and any later `waitForRaiseRequests` returns false at once until release. I only create the wake pipe when the raise FIFO opened, and the wait refuses to run if either is missing.

The descriptors and paths are growing, and `<poll.h>` has no place in the header. So I move all of this into a private `State` held by `unique_ptr`. That means an out-of-line constructor and an out-of-line `isHeld`. Every member access here goes through the state, and `release` closes the raise, wake and lock descriptors through one helper that also resets them to -1. The header gains a note on threading: acquire and release belong to one thread, and a waiting thread must be stopped and must have returned before release. Otherwise it would poll closed or reused descriptors. Callers that want a blocking watcher probably still need a look to follow that order.

The wait loop has several edge cases to handle. If `poll` returns EINTR, the loop retries. Any event at all on the wake pipe returns false. POLLERR or POLLNVAL on the FIFO also returns false. POLLIN alone is not proof of a request, because another thread calling `takeRaiseRequests` may drain the FIFO first. If the take then reports nothing, the loop simply waits again. `stopWaiting` retries its write on EINTR. It does nothing when the wake pipe does not exist.

Tests should pin down several behaviours:
- `defaultFolder` ignores XDG_RUNTIME_DIR.
- Lock names carry the uid suffix only under /tmp.
- A raise request from another process makes a blocked `waitForRaiseRequests` return true.
- `stopWaiting` from a second thread makes a blocked wait return false, and later waits also return false.
- A sender opening and closing without writing does not wake the waiter in a tight loop.
- Without a raise pipe the wait returns false immediately.